When the median channel filter runs with no "WindowType" parameter, it uses rectangular frames with no overlap. Each frame is processed and added back on its own, so the output steps at every frame boundary. On tonal material this is heard as a buzz. Users who never set a window get that buzz by default. The out-of-the-box behaviour should be Hann frames overlapped by half. Rectangular framing should stay available by asking for window type 0, and explicit choices should behave exactly as before.

Right now LoadChannelParams seeds `v` with 0 and passes 0 as the default to GetParamLongDef for "WindowType", so `m_windowType` ends up 0 whenever the host gives no value. With OverlapMode at its default of 1, window type 0 means a full-length hop with no overlap. In the KeysAndFraming expectations that shows up as offset 0, hop 2048, ratio 1.0 and a count of 1 for a 2048 block. Asking for Hann (type 1) instead gives 1024, 1024, 0.5 and a count of 2. That is the half-overlap framing that adds back smoothly.

The cause is only the choice of default. Rectangular frames with no overlap have hard edges, and after per-bin median processing neighbouring frames no longer agree at the seam. The discontinuity repeats at the frame rate, and that is what people hear. The Hann path already exists and is already tested, so nothing new is needed in the framing code. The default just has to point at it.

I'll put the default in one named constant, kDefaultWindowType = 1, near kAlignment, with a short comment. It is used both as the pre-seed of `v` and as the default argument to GetParamLongDef, so the two can't drift apart again. I considered changing OverlapMode's default instead, but overlap there follows the window type. Changing it would not give a tapered window, and rectangular frames overlapped by half would still not add back cleanly. Setting the default in each host's parameter store is also the wrong place, because the filter should sound right whatever the host supplies.

Edge cases I want to keep intact. An explicit WindowType of 0 must still give rectangular, no-overlap framing. OverlapMode 0 must still ignore the window, even with WindowType 1 set, and give 0/2048/1.0/1. An explicit OverlapMode 2 with OverlapSize 0.25 keeps its 512/1536/0.75 framing. Flat top (type 7) is unaffected. Cases that only vary other keys now inherit Hann framing. Those are MaskSize 2000 and 1, the StartBin/EndBin clamping cases, and the refused MaskSize values (0, -3, 2^30 + 5). Refused values keep what was there, and "what was there" is now Hann. The block-size extremes scale as expected: 16 gives 8/8/0.5, and 65536 gives 32768/32768/0.5, both with a count of 2.

Other places that assume the old default have to change with it. The test's Config struct mirrors the filter defaults, so its `windowType` becomes 1. The benchmark's Row used 0 to mean "leave WindowType unset", and that no longer means rectangular. I'll switch it so -1 means the default and any value of 0 or more is set explicitly. Then the rows can be labelled honestly: defaults (Hann, 50 % overlap), MaskSize 51 on the default, and an explicit rectangular row for comparison. Saved settings or presets that never stored WindowType will now sound different. That is the point of the change, but it probably deserves a release note.

For tests, KeysAndFraming should pin down the no-parameter case as Hann framing and a separate explicit WindowType 0 case as rectangular. That way a future change to either one is caught on its own. Every case that doesn't touch the window should carry the Hann numbers, so the default is checked across mask sizes, bin clamping, block sizes and refused values. The OverlapMode 0 and OverlapSize 0.25 cases stay as they are, to show that explicit framing choices still override the new default.